A full-page capture on Wayland has to scroll the page, but only the desktop may move the pointer or turn the wheel there. Today a portal cast only shows pictures, with no way to drive the pointer. Opening a cast should be able to ask the desktop for pointer control too. The caller then needs the session to send moves and wheel clicks, and needs the stream's size and position to place the pointer correctly.

Today PortalCast::open makes a ScreenCastSession on the bus, starts it, waits for the first PipeWire picture, and then keeps only the session and the frame source. The ScreenCastStream returned by start() is used to connect the pictures and then dropped. The session itself is private, so nobody outside can ask it to do anything. ScreenCastSession is gaining a CastControl mode (None or Pointer) and the movePointer and turnWheel calls. So open needs a control argument, defaulting to None so existing callers keep their behaviour, and it passes that argument through to the session's constructor.

movePointer takes the stream, with `to` in the stream's logical pixels. So I keep a copy of the ScreenCastStream in PortalCast, passed into the private constructor from stream.value(). I expose it as const, and the session as a mutable reference, rather than adding forwarding methods. That keeps PortalCast thin. A test should drive a fake RemoteDesktop and check the moves and wheel steps it receives. It should also check that asking for the pointer on a desktop without it fails with ENOTSUP.